Probing a file to find its format can load a codec module built to load only on first use, just to reject the file. Examples are the HEIF, PDF, metafile, raw and SVG readers. Each such codec's signature test should be usable before the codec is created. That way, probing a file of another format never loads a module it doesn't need. The codecs' own decoding behaviour should stay the same.

Today each codec checks its signature privately. The HEIF codec has IsHeifSignature, which needs 12 bytes and looks for "ftyp" at offset 4 and a big-endian box size of at least 16. The PDF decoder searches the first 1024 bytes for "%PDF-". The raw decoder has an anonymous RawSignature over 16 bytes. The registry can't reach any of these, so the probe has to build a codec, and possibly load its module, to learn that the file isn't its format. I'll give each codec a public static Claims plus a kClaimsReach constant. For HEIF that means renaming IsHeifSignature to Claims with a reach of 12, and calling it from Decode.

VxCodecOpsFor can detect Claims, static_assert that the reach is within the shared maximum, and record both in the ops, so the probe can test the head bytes first. Claims must never be stricter than the codec's own check. Otherwise the probe would skip files the codec reads. That's why Decode calls the same function rather than a copy. A test should walk the fixtures and, for every file a codec loads, require that its Claims accepts the first kClaimsReach bytes. It should also require at least one fixture for each probed codec that has a Claims test.